Opening a sound that is kept in memory blocks the calling thread while the whole file is decoded, and that thread is often the game's main thread at start-up. Opening a streaming sound or seeking it also decodes more than is needed to start playing. Opening should return quickly. A sound kept in memory should be decoded off the caller's thread, by the refills that already drive the mixer, unless the caller asks first for something only the decoded sound knows, such as its length or a seek target. A streaming stream should decode only enough to start. Playback must stay gapless.

Today Mixer::OpenStream handles a non-streaming source by reading it to the end in 4096-frame blocks on the caller's thread, then builds a StreamCore from the finished sample vector. For a streaming source it calls DecodeAhead, which fills the ring as far as it has room. Refill only calls DecodeAhead on streaming cores. So opening a sound in memory costs a full decode, and opening a stream costs more than playback needs to begin.

I want a single StreamCore constructor that takes the source and a streaming flag. For a sound in memory, the source stays under the decode lock until its frames are decoded once, either by the first DecodeAhead or by the first caller that needs the length. That makes m_length mutable, kept under the mixer lock, so GetLength can no longer be a const inline getter. In memory it decodes first, then reads the length under the lock. A flag, m_inMemory, records that the decode is done. Until then the stream renders silence at its start. That is acceptable because Refill now calls DecodeAhead on every stream, and it should reach the sound quickly. Seeking a sound in memory also has to decode first, so the clamp uses the real length rather than the zero it holds until then. The reserve cap for a header's claimed length moves into the core along with the decoding.

For streaming, I give DecodeLocked a `wanted` frame count. A new DecodeFirstBlock asks for one block, kDecodeFrames, and SeekLocked asks for the same. DecodeAhead asks for the maximum int, which means "until the ring is full". Streaming seekability still comes from the source, and a sound in memory stays seekable.

The lock order matters: the decode lock is taken before the mixer lock, in GetLength, SetPosition and DecodeAhead alike, so that nothing deadlocks with Render. A test should wrap the source in a counter. After opening a stream, at most 4096 frames should have been read, and after a seek at most twice that. The stream should then still play without gaps at the right position. A sound in memory should be fully decoded either by a Refill or by an early GetLength, in both orders.